On the search results page, the path line under each card's title shows a folder and file name written in Arabic (or another right-to-left script) unshaped, as separate pieces. The sidebar and the status bar already show such paths properly. The results card should do the same: draw the whole relative path as one shaped, left-to-right path, with the Arabic letters joined as they should be.

The sidebar and the status bar probably pass paths through `shaped_path` before drawing. That keeps the segments in left-to-right order and shapes each right-to-left name. The card's path line on the results page probably draws the raw relative path, so the Arabic code points reach the atlas unjoined. I still need to check how the card builds that line. The fix I have in mind is to route it through the same `shaped_path` helper, which `ui/widgets.hpp` likely exposes. The alternative is shaping the path as ordinary text in the line shaper, but that could reorder the separators and the `.md` extension. The other views don't do it that way, so I'll reuse the shared path helper.

I'll pin this down with a test in the results page suite. It needs a note whose relative path is an Arabic folder, a slash, an Arabic name and `.md`, with a Latin title. The test skips when `use_machine_script_fonts()` finds no script fonts. It first asserts that `shaped_path(rel)` differs from `rel`, so the check can't pass trivially. Then it expects the registry to have drawn exactly the shaped path as one text. Finally it checks that no drawn text still contains the raw Arabic file name, which would reveal a second, unshaped draw somewhere.